The multi-line text area and the single-line text field each trim an input-method commit to the room left under the character limit, and each does it with its own copy of the same logic. That logic cuts the commit, rebuilds the event with the same preedit, attributes and replacement range, delivers it, and carries the accepted state back. Two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour that both editors use, with what users see unchanged.

Today both `TextArea::EditorWidget` and `TextField::FieldWidget` work out a room and then call `FittingStart` on the commit string. If the result is as long as the original, they pass the event to their base class's `inputMethodEvent`. If not, they build a new `QInputMethodEvent` from the original preedit string and attributes. They set the cut commit with the original replacement start and length, deliver that event, and copy its accepted flag back onto the original. The two blocks match except for the base class they call and how the room is computed. The area measures with `LineEnds::kAsCrLf` from `ReplacedBy`, and the field uses its `kLineEnds` over the text it replaces.

I am moving the cut-and-deliver step into the character-limit helpers, next to `FittingStart`. Each caller still computes its own room, because that part really differs. The base-class call is passed in as a `std::function` taking the event to deliver. A lambda can call `QPlainTextEdit::inputMethodEvent` or `QLineEdit::inputMethodEvent` from the subclass, and a free helper cannot name those protected members itself. The header needs `<functional>` and a forward declaration of `QInputMethodEvent`, and the source file needs the full include. While I'm there I'm renaming the internal `Piece`/`PieceAt` to `Stored`/`StoredAt`, so the name says it is the stored length of one character. That is a local rename with no change in behaviour.

The details to keep are these. When the whole commit fits, the original event is delivered as it is, with no copy and no accepted-state copying. When it does not fit, the preedit, attributes and replacement range must carry over exactly. Tests should check several cases. A commit that fits passes through unchanged. A commit that is too long is cut at the room, without splitting a surrogate pair or a CR LF. The preedit and replacement range survive the cut. The original event ends up accepted or ignored just as the delivered copy was. A room of zero delivers an empty commit.